The fuzzing harness keeps one game session across inputs, but inputs often end with more heap blocks allocated than they started with. libFuzzer counts that as a possible leak and runs an expensive leak check each time, which slows fuzzing a lot. The goal is that an ordinary input leaves the allocator where it found it. The next input should also find the same starting state a fresh session gives: both peers connected with fresh records, the guest admitted, the kit planted and owned by no one, and no stale Lua registrations.

Right now `gameSession::begin` allocates again for every input. It rebuilds the kit through `kit()`, which returns a new vector of placements, and turns each one into a planted-brick packet on the spot. It looks up "Wrench" and "Hammer" with `itemNamed` and adds them to the world so the spawn can pick them up. When connections are not kept, it calls `session.connect()`, which logs the guest in and makes the server build the first half of the world for it, which no input reads. In `clearWorld`, the Lua state is replaced only when code was sent. Otherwise the garbage that events left in it stays allocated until some later collection, and that can land in the middle of another input. libFuzzer sees an input ending with more blocks than it began with, takes that for a leak, and checks it at great cost.

I will plan the kit once, in the constructor. A new `planKit` fills a `kitBricks` member and also builds the planting packets into `kitMessages`. `kit()` becomes an accessor returning a reference, and `begin` copies each stored packet before feeding it to `receiveData`. I will drop the explicit tool items, since a spawn already puts new tools into the avatar's hands, and the existing require on `wrenchSlot` and `hammerSlot` still guards that. When no code was sent, `clearWorld` runs a full `lua_gc` collection so the garbage is freed inside the input that made it. When code was sent, it calls a new `session.replaceLuaState()` in place of the inline close and create. That helper also clears `eventListeners`, `schedules`, `pendingSchedules` and `pendingCancels`, which name functions of the closed state and would otherwise outlive it. `disconnect` uses the same close path.

For the reconnect path I am adding a flag to `connect`, `connect(bool logIn = true)`, so other callers keep logging in. `begin` calls it with false and then admits the guest directly. To do that I am splitting the admission half of `keepClients` into `admitGuest`, so the fresh path and the kept path admit the guest the same way. The other choice was to keep logging in and tear the sent world down afterwards, but that pays for the work and then for the cleanup.

`keepClients` also changes. It used to reconnect only the first peer, because the second is often kicked. That left the next input facing a different set of peers than a fresh session has. Now both peers reconnect if they lack a handle. Probably `connectPeer` already creates a record for the new handle, so I remove every client record except those just made, and then add records only for peers that still have none. That way no peer ends up with two records.

One edge case is the guest's `ownBricks` and `undoList` after the kit is planted. A kit kept from the previous input belongs to no record. If a freshly planted kit were owned, the guest's undo would behave differently depending on input history. I clear both lists by swapping them with empty vectors, which also frees their capacity rather than just emptying it. The existing requires, that the kit's size matches `allBricks`, the guest is admitted, and the tools are held, still cover the setup on both paths.

A test should pin down that two consecutive runs of the same input leave the malloc block count unchanged on both paths. It should cover a kept session and one rebuilt after a kicked peer, and one run where code is evaluated, with listeners and schedules empty after the replacement. It should also check that after a reconnect there is exactly one record per connected peer.